When the server process runs out of file descriptors, the accept thread gets stuck. The pending connection stays in the queue, so the loop spins and logs an error for every attempt, and clients hang instead of seeing their connection closed.

Other accept failures are also logged on every pass with no pause. A peer that aborts before being taken is reported as an error.

Separately, a send to a client that vanished without closing can block for the system default of about 15 minutes.

Wanted:
- During a descriptor shortage, excess connections are refused promptly and reported once when the shortage starts and once, with a count, when it ends.
- Unacknowledged data to a vanished peer times out within the engine's bound.

Today KOSSStartAccepting runs the accept loop inline. On a failed accept it returns if the state is KES_DISCONNECTED and ignores EAGAIN and EWOULDBLOCK. For a descriptor shortage it builds a message, calls KFDMakeAvailable, and reports through CKesError. Any other error is reported the same way, with no delay. Two things go wrong. A shortage leaves the connection pending in the listen queue, so the next wait returns at once and the loop turns into a hot, logging spin. KFDMakeAvailable either fails or only moves the limit, and meanwhile the peer just hangs. Accepted sockets also get nothing beyond being made blocking, so a send to a vanished client sits on the kernel's retransmission default.

For the shortage, I keep one spare descriptor per accept loop in a small reserve object. I'd move accepting into it, passing SOCK_CLOEXEC. When accept reports no descriptors, the reserve can probably release its spare, take the pending connection, close it, and reopen the spare. That drains the queue, so the peer sees a close rather than silence and the loop does not spin. I prefer this to the existing raise-the-limit path, because raising only postpones the problem and does nothing for the connection already waiting. For reporting, the reserve flags when a shortage begins and counts what it shed. A small local class emits one message when the shortage begins. It emits a second with the shed total when it ends, meaning on the next successful accept or when the loop exits, so a shortage still open at shutdown gets its closing line.

I'll split the loop into AcceptLoop, ReportAcceptFailure and TakeAccepted, declared privately in the header. KOSSStartAccepting then just calls AcceptLoop after listening. I capture errno right after the accept, before the atomic load or anything else can overwrite it.

In ReportAcceptFailure, I also treat ECONNABORTED and EINTR as non-errors, since they mean a peer left or a signal interrupted the call. Anything else, such as a memory shortage, also leaves the connection pending, so it goes through KesReportLimited and is followed by a sleep of the reserve's back-off interval. Otherwise it would spin exactly like the shortage did.

TakeAccepted keeps the blocking switch, KOSSHandleNewSocket and the first-connection KOSSSetServerAddress. Before handing the socket on, it adds KesSetUserTimeout. The value comes from the controller's KSEGetUnackedLimit, or the engine default when the controller is null, scaled by KesTimeScale and floored at 1 ms so a tiny scale never yields 0, which would mean "system default". A failure is reported with KesReportSocketError but is not fatal. The client side needs the same option before connect, which also bounds a connect to a silent server. Once the timeout fires, sends fail with ETIMEDOUT, so KesSocketPeerGone has to count ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as peer loss. Otherwise those would surface as ordinary socket errors.

Tests should cover these points:
- A shortage produces exactly two reports, the second with the right count and service name.
- Shed connections are closed rather than left pending.
- The loop ends promptly on KES_DISCONNECTED, with a final report if a shortage is open.
- The extended KesSocketPeerGone set is accepted while EPIPE still is not.
- Where the platform allows, TCP_USER_TIMEOUT is set on accepted sockets to the scaled limit.